When a port query reply or a set reply is parsed in more than one call, with the `mask` carried over between calls, the status that comes back is unreliable. On any call after the status was already recorded, both parsers start from `kStatusUnknown` and never read the status again. The caller can then be told "unknown" even though the device did answer.

Whether the rest of the fields are parsed should depend on whether a status reply was actually seen, not on the value that happened to be returned. Both parsers should also handle the serial line fields (baud, data size, stop size, parity) the same way, so the two cannot drift apart.

Today `parse_port_reply` and `parse_set_reply` open the same way. They set a local `status` to `kStatusUnknown` and call `take_status` only when `seen::status` is not yet in `mask`. They return early if that call yields `kStatusUnknown`. The `mask` is passed by reference, so it clearly builds up over several blocks. That means a second or third call for the same reply skips `take_status` and keeps `status` as `kStatusUnknown`. The tail of each function is outside the part I'm editing, but it probably hands back that local. If so, later blocks report unknown after the status has arrived. There is a second oddity: the early-return test is on the returned value rather than on the mask. A status block that sets the bit but whose value maps to `kStatusUnknown` would stop parsing, and the intent is really "have we seen the status yet".

I'll have both functions call `take_status` unconditionally and store the result in a const. They return early only when `mask` still lacks `seen::status` afterwards, meaning nothing else is taken before the status reply. This moves the gate onto the mask bit. It relies on `take_status` behaving sensibly when the bit is already set: it should not re-flag or clobber anything, and it should give back the real status rather than unknown. I need to check how it treats a block without a status entry on a later call. If it returns `kStatusUnknown` there, the tail of both functions may still need to recover the stored status some other way.

The four serial line reads (`take_baud` plus three `take_u8` calls for data size, stop size and parity) are identical in both parsers. I'll move them into one helper in the anonymous namespace next to `take_snmp_texts`, so a future change to line parsing lands in both at once. The type, caps, link and virtual COM reads stay where they are, because they differ between the two: `parse_set_reply` reads the type only when `type_sent` is true and does not read caps.

One alternative the code hints at is keeping the old guarded call and caching the status elsewhere. That spreads state around, while calling `take_status` every time keeps each parser self-contained. Edge cases to consider are a null block, which still returns `kStatusUnknown` straight away, and a first block with no status entry. The latter must leave every other field untouched even if baud or parity codes are present.

Tests should feed a reply split across two blocks, with the status in the first and the line fields in the second. They should check that the second call still yields the real status and fills in data bits, stop bits and parity. A test with no status at all should confirm nothing else in `out` or `mask` is set. Both parsers should be covered, including `parse_set_reply` with `type_sent` false.